The EXIF writer carries its own private range check for 1-based positions into a section. The byte readers' `tEndInd::Holds` performs the same test with the same arithmetic, written out a second time. Two copies of a bounds rule invite drift. If one is fixed or changed, a write could accept a position that a read would refuse, or the other way round. Writes into the EXIF section (dimensions, longs, tag values) should answer "does this range fit?" exactly as the readers do, using one shared rule.

In this file, `Inside(data, position, length)` accepts a range when position is at least 1, length is non-negative, and position − 1 ≤ size − length. This file has three callers: `PutDimension` for 2-byte short values, `TImageInfo::PutLong` for 4 bytes, and `WriteTagValue`, whose offset and size come straight from the file. `tEndInd::Holds` in the byte-order code repeats the same expression against `DataBuffer`. The byte-order code is being moved onto the shared byte view anyway. That makes this the moment to give the 1-based check a single home, as a free function declared in the byte-order header, and to have both the readers and these writers call it.

I could leave `Inside` in place and only route `tEndInd::Holds` through the view. That would keep the duplicate this work is meant to remove. I could also have the writers build a `tEndInd`, but that pulls a reader object into a write path just to ask a bounds question. A free `HoldsAt` over a string_view fits all three call sites directly, because a `std::string` converts to it. The shared version keeps the position ≥ 1 and length ≥ 0 guards before it casts to unsigned and hands the 0-based question to the view. Negative or zero positions from a hostile entry are therefore still rejected, as before.

Nothing else changes here. `PutBytes` still assumes the caller has checked the range, and `WriteTagValue` still treats a zero raw size as 1. Tests should pin down several cases:
- Position 0 is refused.
- A range that ends exactly at the last byte is accepted.
- A range one byte past the end is refused.
- A huge length or offset is refused.
- A write that is refused leaves the section bytes unchanged.